When netrill-get asks for a password on the terminal and the user stops the program while it waits (say Ctrl-C), the terminal is left without echo. The next commands typed into the shell do not show up, and the user has to run a reset by hand. A stop that arrives during the prompt should leave the terminal as the prompt found it, with echo back on, the same as when the password is typed normally. A test on a pseudo-terminal should confirm this.

AskPassword opens /dev/tty and saves its mode with tcgetattr. It clears ECHO, sets ECHONL, reads a line, and then puts the saved mode back with tcsetattr using TCSAFLUSH. That restore only runs if the read returns. The stop handling in WatchStopSignals sits on a separate thread blocked in sigwait. When a signal comes, it records the signal, sleeps for StopGrace, and calls _exit. The prompt's own restore never runs, so the tty keeps the no-echo mode.

The watcher thread needs a way to undo the prompt. I will keep the tty descriptor and the saved termios in one function-local static. A mutex guards it, because the watcher and the prompting thread both touch it. I will also expose RestoreTerminalAfterPrompt, which calls tcsetattr only when a tty is recorded. AskPassword records the tty before it turns off echo. When it finishes, it calls the same restore and then clears the record to -1, which happens before it closes the descriptor. That way a late stop never writes through a closed fd. A plain mutex is fine here, since the watcher runs as an ordinary thread and not inside an async signal handler. When there is no terminal, or tcgetattr fails, nothing is recorded, so the stop path does nothing. The watcher calls the restore before its grace sleep, so the terminal is fixed even though the process then ends with _exit.

For the test, the program's stdin should be a pseudo-terminal, with a stop signal sent while it waits at the prompt. The harness has to report whether the pty still echoes once the program's end of it goes away. I will read tcgetattr on the pty fd when its read hits end, and keep the answer as a new result field. The test then pins down that echo is on at the end.